When a catalogue UTYP value names a lenticular VP lens but writes "Lenti" in mixed or lower case, the article gets the plain "VP" sub-type instead of "VP-LENTI". Only the all-capitals spelling is recognised today. The lenticular variant should be detected whatever the case of that word, so that such articles get the correct sub-type code.

In ConvertCatalogueUtyp, each later match overwrites codes.subtype. When the value contains "VP", the code chooses "VP-LENTI" only if v contains "LENTI" in capitals, because QString::contains is case-sensitive by default. A value like "VP Lenti" therefore falls through to "VP". The function already builds an upper-cased copy of v, but only after the sub-type checks. I use v.toUpper() inline for the LENTI test and leave that later variable where it is, so nothing below it changes. Passing Qt::CaseInsensitive would work just as well. The "VP" test itself stays case-sensitive, like the other markers, because only the lenti suffix is the problem.

The order of checks stays the same. A "VPT" match still overrides the VP choice, and noxFlat, KC20 or KC30 still set the blank sub-type. While reading SubtypeOfTyp I note that "PT" is tested before "VPT" there, so a TYP value never produces "VPT" and the UTYP value that follows decides it. I write that down as a comment. Tests should pin down that "VP Lenti" and "VP lenti" give VP-LENTI, "VP LENTI" still does, plain "VP" gives VP, and "VPT lenti" gives VPT.